The same ASCII lower-casing and trimming helpers are written several times across the book and UI layers. I want one shared version in the core text helpers that every layer uses. I also want the history and post loaders to always take explicit load options, so copies cannot drift.

Today history_rows lower-cases my_key with the book layer's own ascii_lower. That copy is going away, along with the copies in the UI search filter, the version-page parser and the status-text check. So this file needs to include the core text header and call core::ascii_lower. Behaviour should not change: only A-Z is folded, and other bytes, including non-ASCII ones, pass through untouched. A key given in upper case must still match the lower-cased post keys. A test should pin that down, and also check that bytes at 0x80 and above are left alone.

The three-argument load_history just forwards default_load_options(). I drop it, and load_posts loses its options-less overload too, so every caller states the options it loads with. Its declaration in the header goes, and each remaining caller still needs a look so it passes default_load_options() itself.